In a narrow main window the toolbar cannot show all of its controls. The ones that do not fit move behind the overflow (extension) button. A keyboard user cannot reach that button or the hidden controls with Tab, and some toolbar controls may not take keyboard focus at all. Every toolbar control, including the overflow button, should be reachable with Tab, in toolbar order. This matters for users who do not use a mouse.

At the moment createToolBar builds the toolbar by adding actions, combos, a separator and the hold action, and it does nothing about focus. Plain action buttons in a QToolBar usually have no focus policy, so Tab skips them. The extension button that Qt creates when space runs short is a QToolButton named "qt_toolbar_ext_button", and it probably does not take focus either. A keyboard user therefore cannot open the overflow or walk through the controls hidden behind it. I'll add a helper that runs once the toolbar is filled. It first finds the extension button, as a direct child looked up by that object name. Then it goes through toolBar.actions(), skips separators and takes widgetForAction for each one. Any widget whose policy is Qt::NoFocus gets Qt::TabFocus, and QWidget::setTabOrder chains each widget to the one before it.

Putting the extension button first means that after Space opens it, the following Tabs go through the controls in order. Widgets that already take focus, like the combos, keep their policy. Null widgets are skipped, in case an action has no widget yet or the style creates no extension button. The button's object name belongs to Qt internals, which is fragile, but a missing button only means the chain starts with the first action. A test should check that the tab order follows toolbar order starting at the extension button, and that action buttons get TabFocus.